Rebuilding a recovery set with many small slices (up to 32768 of 4 bytes) crawls. Summing the slices at hand spends nearly all its time preparing multiplication tables for each tiny region. Rebuilds of such sets should finish in seconds, not stall.

Today the summing in addRange builds a fresh RegionMultiplier for every input slice and every sum, then applies it to a region that may be only a few bytes long. Building the tables costs roughly what multiplying a few hundred words one at a time would. With thousands of slices times thousands of sums, table setup dominates. I'll add a free function, addScaled, next to gfPower that does out ^= factor * in. It returns at once when factor is zero. For regions of 512 bytes or more it still hands the work to RegionMultiplier. Below that it walks the words with the log/exp tables, skips zero words, and uses memcpy so alignment is never an issue.

I prefer this over caching multipliers per factor, which would hold a lot of memory for little gain. Length is expected to be even. A trailing odd byte is ignored, which matches the loop bound. A test should check that addScaled agrees with RegionMultiplier for lengths just below and above 512, for factor 0 and 1, and for inputs containing zero words.